On a Wayland session the capture shortcut does not work. The program only tries an X11 key grab. Under Wayland that grab either fails or sees keys only while an XWayland window has focus, so pressing the shortcut in a native Wayland window does nothing. Wayland users need the shortcut to work across the whole desktop, through the means the desktop provides for this. The desktop may ask the user to approve the binding first. If the desktop cannot bind it, or the user declines, the program should still start, run without the shortcut and say why on stderr.

Right now `start` calls `X11Shortcut::grab(nullptr, …)` unconditionally, whatever the session type. When the grab fails with `kNoX11Display`, the program logs the error and carries on without a shortcut. Any other grab error becomes a `FatalError`. On Wayland this is wrong in both directions. If XWayland is present, the grab succeeds but only catches keys in XWayland windows, so the user gets a shortcut that quietly works in some windows and not others. If no X display exists, the user simply gets no shortcut.

I'll detect a Wayland session with `is_wayland_session`, passing it `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`. I read both through a small `getenv` wrapper that turns an unset variable into an empty string. On Wayland the shortcut goes through the desktop portal's GlobalShortcuts interface instead of X11. I won't try X11 first and fall back to the portal, because an X11 grab that succeeds under XWayland is exactly the misleading half-working case. The press callback moves into a shared `on_press` lambda so both paths call `on_capture_shortcut` the same way. I'll keep the two handles in separate `unique_ptr`s, since their types differ and only one is ever set.

The portal answers asynchronously on the main loop, and the desktop may show a dialog and wait for the user. So `PortalShortcut::bind` takes a timeout, set generously at 120 seconds per answer, plus an error callback that writes to stderr. Every failure on the portal side is non-fatal: no portal service, no GlobalShortcuts support, a declined binding, or a timeout. None of these means another program holds the key, which is what the fatal X11 branch is about. The X11 branch keeps its existing behaviour, with the result renamed `grab` and moved into `x11_shortcut` on success.

Tests need a fake portal. The test `DesktopBus` gets `serve_portal`, which creates a `DesktopPortal` on the bus's own thread so its handlers run there. It throws if another portal already owns `org.freedesktop.portal.Desktop`, and it is torn down before the connection closes. A test should pin down four things. With Wayland variables set, the shortcut binds through the portal, and an activation from the portal triggers a capture. A declined or unanswered request leaves the program running with a message on stderr. On a non-Wayland session, the X11 path and its fatal error handling are unchanged.